The problem report dialog decides on its own when Send may be pressed: it calls the telemetry form check directly. A caller, or a test, has no way to give it a different rule. The ui layer should not be tied to telemetry in this way. The caller that builds the dialogs should supply the report's Send rule, and today's behaviour should stay the same.

Today CReportDlg includes telemetry/report_form.h and calls telemetry::CanSendReport(Form()) in two places. One is OnTimer, where the check timer enables or disables Send. The other is OnSend, where it guards against a click that comes between a field change and the next check. QtDialogs builds the dialog in AskProblemReport with only the owner and the log path, so nothing above can shape that rule. I'll have CReportDlg take the rule as a std::function over plan::ReportData and keep a copy. Both call sites will use the stored rule, so the timer and the click guard can't disagree.

QtDialogs then needs the rule too. It takes it in its constructor, keeps it, and passes it along to each report dialog it opens. Its header will include report_dialog.h for the type, and the .cpp no longer needs its own include of it. Every place that constructs QtDialogs has to pass a rule, and the main window probably needs a look as well. The existing dialog tests should pass telemetry::CanSendReport, which keeps them on the real behaviour. A further test could give CReportDlg a rule that always fails and check that Send stays disabled.